The publish failure-reason formatter decodes UTF-8 lead bytes with its own inline rules. The textfile code probably does the same job elsewhere, so two copies of the rules can drift apart. Failure reasons should be judged by the same well-formedness rules the rest of the project uses, with no change to what users see for valid text.

Right now shownReason walks the server's message byte by byte and works out the sequence length inline. An ASCII byte gives 1. A lead byte from 0xC2 up to just below 0xE0 gives 2, one from 0xE0 up to just below 0xF0 gives 3, and one from 0xF0 up to just below 0xF5 gives 4, each only if every following byte that is needed exists and matches the 10xxxxxx pattern. Anything else gives 0, which the loop treats as an invalid byte. Those rules are a second copy of UTF-8 decoding that the textfile side probably already needs. I want one helper, textfile::utf8CharacterLength(said, at), that returns the same length, with 0 for malformed input, and I'll call it here.

The c1Control check and the length == 0 branch stay as they are, since they depend only on that returned length and the message bytes. I still need to confirm that the shared helper matches these bounds exactly: no overlong 0xC0/0xC1 leads, nothing at 0xF5 or above, and no reading past the end. Tests should pin down truncated sequences at the end of the string, C1 controls such as 0xC2 0x85, and stray continuation bytes.